The test helper that records a file system node's state, so a test can prove a file was left exactly as it was, is private to this one test file. Other tests now need the same guarantee. For example, the replay store must leave a file larger than any replay untouched. Copying the helper would let the copies drift apart. The helper should be available to every test, with unchanged behaviour, and this file should keep using it as before.

Today this file defines, among other helpers, these two in its anonymous namespace. `NodeState` describes a node in one comparable line without following a link, using `lstat`. The line holds the mode, inode, `st_rdev` (labelled "device"), size and modification time down to the nanosecond. For a symlink it appends the target and, recursively, the target's state. For a regular file it appends a SHA-1 digest of the bytes. It never opens a FIFO or a device, so it cannot block. `Contents` reads the file and falls back to "(unreadable)". The replay store is about to refuse a target larger than `MAX_REPLAY_BYTES` and keep only the first failure's message. Its tests will probably want to show that such a file survives with the same inode, mtime and bytes, and this helper is exactly that check.

So I move both functions unchanged into a shared support header, `tests/support/NodeState.h`, beside `FileSizeLimit.h` and the others, and include it here. I am not rewriting them, for example dropping the device field or following links. That would change what existing assertions compare. The header must carry its own includes: `sys/stat.h`, `QFile`, `QFileInfo` and `QCryptographicHash`. I also need to check whether this file still uses those includes directly, and keep the functions inline or internal to avoid duplicate symbols. Existing tests here should pass untouched. New tests should pin that an oversized file's state is identical before and after a failed write, and that the first problem message is kept.